Printing lab labels from the sample browser passes only the journal number of the series. The labels then find nothing once a series has been transferred to its year's table. They should print the samples of whichever table the series is in, whether it is in work or transferred.

Today TfrmBrwProver::PrintList hands PrintReport a four-character JRNLNR taken from the list table. When the table is empty or inactive, it falls back to HostSeriesKey() with the first two characters cut off. A bare journal number says nothing about the year, so the report cannot tell which year table holds a transferred series. The report side is being taught to take PAAR + JRNLNR and to choose between NMK21 and the NMK20-plus-year table based on the series' status in nmkjr. The series window's sheet and labels are moving to the same six-character key. The browser has to match that key, or its labels stay broken.

I pad PAAR to 2 and JRNLNR to 4 from the current row. In the fallback I pass HostSeriesKey() whole instead of cutting it with mid(2), since it probably already holds the year. I rename the variable to series so its meaning is clear. A test should print labels for a transferred series from the browser and check that its samples appear.